When an RTF document uses a Johab font (fcharset 130, code page 1361), an escaped backslash in the text comes out as a won sign (₩) instead of "\". Windows keeps ASCII bytes as ASCII in code page 1361, so the reader should yield a plain backslash there too.

Bytes under code page 1361 go through decodeMultiByte, which converts them with an iconv descriptor. glibc's JOHAB table maps the single byte 0x5C to U+20A9, the won sign, while Windows' code page 1361 leaves 0x5C as the ASCII backslash. So "a\\b" in a Johab run decodes to "a₩b". I could pick a different iconv target name or pre-scan the input bytes. But 0x5C can also be a trail byte inside a double-byte character, so rewriting input bytes is risky. The simplest sound fix is after conversion: for codePage 1361 only, replace U+20A9 with a backslash in the part of out written from start onward. That needs std::replace and an include of algorithm. Other code pages keep their current behaviour, and text already in out before start is left alone. The new test row pins this down. It builds a font table with \fcharset130, selects \f0, feeds a\\b, and expects "a\b".